The printer settings dialog can only be saved by clicking "KAYDET" or by pressing Enter. In the font fields, Enter opens the font picker instead of saving, so there is no keyboard way to save from there. Users should be able to press Ctrl+S from any field, including the font fields, to save. The dialog should also show its keys on screen so they can be found.

Right now TYaziciForm wires the save button to KaydetBtnClick, the cancel button to reject, and Enter to save, except in the font fields, where Enter opens the font dialog. That leaves no way to save from the keyboard while a font field has focus, and nothing on screen tells the user which keys work. I want to add a KeyLine to the bottom of the layout. It binds F2 and Ctrl+S to KaydetBtnClick and lists Enter and Esc. I am not adding another per-field key filter, because the binding lives on the dialog and should fire whatever child has focus, which is exactly what the font-field gap needs. The start-times form gets the same treatment so the two behave alike.

The test should pin down three things. The key line text mentions Ctrl+S. Typing into Edit2, moving focus to the font field Edit6 and pressing Ctrl+S should accept the dialog. The left margin on disk should then read 37. If the dialog stays open, the callback rejects it, so the test fails on the assertions rather than hanging.